The fuzz checks can only get a private temporary folder, removed afterwards, through a helper that is private to the settings-file check. A new check that fuzzes a whole data folder needs the same thing. The helper should be shared rather than copied.

Right now the settings check keeps its own ScratchFolder in an anonymous namespace. It builds "$TMPDIR/rodadiva-settings-XXXXXX", or uses /tmp when TMPDIR is unset or empty. It calls mkdtemp and throws InvariantBroken if that fails. Its destructor calls remove_all and ignores the error_code. The planned checkDataFolder will want its own folder too, and a second copy of this code would drift apart. So I'm moving the helper into the shared Invariant code, next to joinLines. The fixed name becomes a prefix passed to the constructor, so each check chooses its own, and the settings check passes "rodadiva-settings".

The header also needs <filesystem>. The <cstdlib> and <unistd.h> includes move with the code. I'm deleting copying, because two copies would both call remove_all on the same folder. Prefixes should not contain slashes; I'm only noting that, not checking it. A test should show three things: the folder exists under TMPDIR with the given prefix, it disappears together with its contents when the object is destroyed, and an unusable TMPDIR throws instead of returning a bad path.